The codebase uses two names for the same thing: an SQL fragment carrying its bound values. Filters, list conditions and full statements are typed inconsistently, and some code already mixes them, as with BoundSql alongside SqlFilter. One name should be used throughout so callers stop juggling both.

Right now openList, RegisterWindow::AbreLista, the m_condition member and the local condition in Pesquisar all take or hold a SqlFilter. These are the same kind of value that other code calls BoundSql: an sql string plus values bound in order. The court-file writer, for example, builds a full statement as BoundSql but gets its EF filter back as SqlFilter. The split probably exists only for historical reasons, and keeping two names for one shape invites conversions and confusion. I'll fold everything into BoundSql rather than the other way round. The name describes statements as well as fragments, and it is already used for whole queries.

Because listSql is pure virtual, its signature has to change in the base declaration and in every window that overrides it: agent, technician, agent-per-unit and the others. The same goes for PesquisaDialog::searchSql and its overrides, and for FiltroLike, FiltroCheckList, period, unidadesSql, consultaSql, contaSearchSql and reopen. The default argument {} on AbreLista still has to mean "no condition". I still need to check that BoundSql can be built empty, built from a brace pair of sql and values, and built from a bare string, so every call site compiles with no change in behaviour. No new test is needed beyond a clean build and the existing filter tests passing.